When a folder sits in the recent-files list and the user picks it, the open should fail the way other failed opens do. The user should get the usual file-open error box ("ファイルオープンエラー") naming the path and saying it is a folder. The current project and the recent list should stay untouched, so a stray or hand-edited entry cannot disturb the session.

The test AFailedOpenLeavesEverythingAsItWas already checks a set of bad opens: a missing companion file, a plain text file, and a recent entry whose file has vanished. Each must show its own message and leave the window as it was. A directory reached through the recent menu is not covered. Other parts of the work now report a folder with the reason "フォルダです", as the viewer-launch tests do. So I expect the open path to say "ファイルオープンエラー" followed by the path and ": フォルダです". It should not fall through to some other message or try to read the directory. Whether the open code already tells a folder apart still needs a look.

To set this up, I create "a folder" under the root and write it by hand into settings as RecentFile1 before start(). The two later opens push it down, so it becomes the third entry, and I trigger recentFileAction(3). The existing loop then pins the exact text and checks that nothing else changed: the project, the recent list and the files on disk.